The alarm sound starts noticeably late at the wake time, because setting up playback (the audio connection and opening the file) takes a few hundred milliseconds right when the ring fires. The ring should start at once, on the second. No player should linger for the rest of the day.

Today the player does all its work at start: play() opens the file through SoundFileDevice::open, and the first query to the sound server happens then too. Both sit on the critical path of the ring, which causes the delay. I could keep a player open all the time. That would waste resources all day. Instead, the form's tick asks the player to get ready a few seconds ahead of the wake time, and only for the built-in and file kinds. In the header I add a prepareStart override, m_prepared, the name of the file it belongs to, and a fileToPlay helper, so a MIDI path maps to its cached rendering.

There are edge cases. Preparing is skipped while a sound is playing or the path is empty. A repeat request for the same file does nothing. If no start follows, a timer drops the prepared device. play() uses the prepared device only when its file matches, and otherwise opens the file itself. Tests should check that the player gets prepared three seconds ahead of the wake time and not for a day that is switched off. They should also check that a prepared start sounds the same as an unprepared one.